When the next scene loads, the unload does not free the textures and materials that the previous scene used and that nothing holds any more. It also does not report the ones still in use. The renderer's material library and texture manager should act as the scene's material and texture stores, so that a full unload frees what is unused. Entries still held, such as a console panel, must be kept and listed with their usage counts in the log. Without this, GPU memory grows with every scene change.

Right now the scene ports hold a sound port and a render port, and a CZSceneResourceStore slot for each of STORE_MATERIALS and STORE_TEXTURES. Nothing in the render side fills those slots. So when UnloadScene asks the material and texture stores to free unused entries and list the ones still held, probably nothing is installed there and nothing happens. g_MaterialLibrary and g_TextureManager keep every entry the last scene loaded.

I plan to write two small adapters next to CZSceneRenderPort, in an anonymous namespace. FreeUnused and Clear pass straight through to the library and the manager. ForEachUsed walks from index 1 up to Count(). It skips empty slots: materials whose index is 0 and textures whose glName is 0. It visits only entries with refCount > 0 and passes the name and the use count. The unload code then writes the "Can`t free textures" list from those visits. A public InstallRenderStores() registers static instances of both adapters. InstallSceneServices calls it, and it is declared in the scene ports header so a test can call it directly. I keep the adapters in the render port file rather than teaching the scene about the renderer's globals, so the scene stays behind its port interface.

The test should load a plane whose texture belongs to a scene object and a second plane held outside the scene. It should add one material and release it, and add another and keep it. After UnloadScene(255), the scene texture must be gone and the held one must stay with refCount 1. The log must list "kept_panel, usage - 1", "Used textures left 1" and "console_stone, usage - 1". It must not mention the released material.